When a dump finds a display reporting address 00, the warning spells out the valid address range as literal "01 to FA". That text can drift from the real address limits. The warning should name the range from the same limits the rest of the tool uses. That way every message about allowed addresses stays in agreement.

In runDump, when settings.comms.address is 0, I warn that the display reports address 00 and that apply refuses it until modbus.address names one from 01 to FA. That range is typed into the string. Elsewhere the dump reader's refusal of "00" builds its range from qm::kMinAddress and qm::kMaxAddress through addressText. The baud and bits refusals in the settings code are also moving away from hand-written lists toward the qm tables. So this warning is the odd one out, and if the limits or their formatting ever change, the two messages about the same address would disagree.

My plan is to keep the wording and swap the literal range for %2 and %3, filled with addressText of the two constants. They go into the same arg call as the link label. I keep the one multi-arg call instead of chaining arg calls, so a label that happens to contain "%2" cannot be substituted into. addressText probably needs to be reachable from this file, most likely through the settings header, and I should check that. A test should pin the warning text for address 0. It should show that the bounds match addressText of the constants, which should give the same 01 and FA as before.